Several puzzle test fixtures (the combination lock, chase photo and PO box tests, plus the flow tests) each carry their own copy of a small helper. It reads the cut-scene player's recorded calls and joins them into one string, each call followed by ";". The copies are identical and each fixture includes the cut-scene player header only for this one job. Any change to how the calls are formatted would have to be made in every copy. The tests should check cut-scene hand-overs through one shared helper, so all of them read the calls the same way and the fixtures stay small.

Today the combination lock fixture has a static CutScene(). It takes the list from GMCutScenePlayer::GetInstance()->GetCalls(), walks it by index, and appends ToStd of each entry followed by ";". The chase photo and PO box fixtures hold the same body word for word. The flow test has LastCutScene, which does the same walk but starts three from the end. Apart from where LastCutScene starts, nothing differs between the copies except which fixture owns them, so this is plain duplication.

All these fixtures already use GMPuzzleHarness for shared checks such as EndStream, Frames and EventRaised, so the joining belongs there as a static, GMPuzzleHarness::CutSceneCalls(). I could instead have left each fixture its own one-line wrapper around that call. That would keep the local names, but the tests read clearly enough calling the harness directly. Once a fixture no longer needs the header, I can drop its ui/GMCutScenePlayer.h include. The combination lock file probably gets that include through another header, so I should look there too.

In the flow test, LastCutScene should be built on top of the shared string, keeping only the last three calls by scanning back over the ";" separators. I have to be careful when there are fewer than three calls, where the old loop started at index 0 and returned all of them. The output format must stay exactly the same: each call followed by ";" and an empty list giving "". The existing expectations pin this down, for example "" before the buzz stream ends and "SetTarget(case01/castillosecretapt|vp_start);SetStateChanges();Play(Secret_Apt_Door.bik);" afterwards. I won't change any expected strings. If those tests still pass, the shared helper is behaving the same as the copies it replaces.